Previewing a jingle in the prefix audio window gives no visible player controls. The user cannot see what is playing or stop and pause it from a player bar, as the joiner tool now can. The main window has the same gap. Each of these windows should show the player's strip so playback can be controlled in one consistent way.

Form2 holds a MediaPlayer in WindowsMediaPlayer1 but has no visible player UI. Its preview buttons (Command2, Command4, Command5) switch their text between kListen and kStop themselves. Form3 used to build its own caption label and stop tool button. I am moving every window that owns a MediaPlayer onto a shared PlayerStrip widget from platform/playerstrip.h, and Form1 and Form3 get the same member. So Form2's header gets a forward declaration and a public playerStrip pointer that starts as nullptr, next to WindowsMediaPlayer1. A public member keeps it reachable for tests, just as the other controls are.

The edge case is a stop that comes from the strip rather than from a preview button. Without handling it, a preview button would keep saying kStop after playback has ended. In Form2's buildControls I will connect PlayerStrip::stopped and reset any preview button whose text is kStop back to kListen. I will also add the strip to the page layout and give it the object name "WindowsMediaPlayer1". A test should check three things: the strip is a visible child under that name, it equals form->playerStrip, and stopping through it turns the previews back to kListen.